When a form gets a minimize command, it looks up its owner window twice, once to check that it exists and once to minimize it. The owner should be found once and that same window minimized, so the check and the action cannot disagree.

In TForm::receive, the WM_SYSCOMMAND case masks w with 0xFFF0 and compares it to SC_MINIMIZE. It checks that GetWindow(window_, GW_OWNER) is not null, then calls GetWindow again to get the handle it passes to ShowWindow with SW_MINIMIZE, and returns 0. The two lookups are redundant. In principle they could also return different windows if the owner changed between them, and then the null check would not protect the call.

I am moving the owner lookup into an if-with-initializer that binds the result to a local named application. That handle is minimized and 0 is returned only when it is non-null. The SC_MINIMIZE test becomes the outer condition. Every other case still reaches break and falls through to the default handling, so nothing else changes, including an unowned form doing a normal minimize. This is hard to unit-test. A manual check is probably enough: minimizing an owned form should still minimize the application's button alone.